When a user cancels an edit of a line that another program deleted in the meantime, the deleted line and its amounts can stay in the view. Today only the lifecycle's Cancel path checks for this. Every Cancel of an edit should report the vanished line the same way moves do, so the window rereads the view and sums.

Right now RecordLifecycle::cancel calls m_table.cancel() and then asks the table through currentLineVanished() whether the current key is gone. That check loads the key and treats a missing Key column as deleted. A load that fails, with the server gone, does not count, and neither does a pending new line or an empty view. If the line is gone, the lifecycle calls m_steps.refreshView() itself. A move, though, reports the same situation through the table's lineVanished signal, and the window reads the view anew on that. So a deleted line is handled in two places, and probably any Cancel that does not go through the lifecycle never checks for it at all.

I want the table's own cancel to detect the vanished line and emit lineVanished. Then the public currentLineVanished goes away, the lifecycle just cancels, and the signal comment covers Cancel too. The rules of the old check have to carry over. A failed load is not a deletion, a pending new line with its reserved key is never vanished, and an empty view is not either. Also, the lifecycle must stop refreshing on its own, or the view would be reread twice. Tests should check that cancelling an edit of a line deleted elsewhere emits lineVanished exactly once. They should also check that cancelling a pending new line, or cancelling while the server is unreachable, emits nothing.